Several tests write scratch files under fixed names, or names built from the process id or an object address, directly in the system temp directory. Each test removes its own file only when it reaches the last line. Parallel or repeated runs can therefore collide, and a failed assertion leaves files behind. Each test should get its own unique folder that is always cleaned up.

In this file, RoundTripThroughAWindows1251File writes to temp_directory_path() / "ud_serialize_roundtrip.xml" and calls std::remove only at the end. If an assertion before that fails, the file stays, and two concurrent runs share the same name. The StringList, XSL, XML document and journal tests have the same pattern in slightly different forms. A MakeTempFolder helper already exists in the db test support header. It uses mkdtemp under $TMPDIR, and its comment says callers must clean up. I'll move it into a shared tests/support/TempFolder header and add an RAII TempFolder with a File(name) accessor. The destructor then removes the folder even when the test exits early. The fixtures that manage their own folders can call MakeTempFolder directly.

Here I construct TempFolder("ud_serialize") and take folder.File("roundtrip.xml") as a std::filesystem::path, then drop the manual remove. The rest of the round trip stays as it is. I also have to remove the old declaration and definition from the db support files, since the function now comes from the shared header.